The program cannot tell how big the real screen is. Every layout decision assumes a 640 x 480 display, so the scaled layout and stretched maps cannot fill a larger desktop. The services need to report the usable screen area, meaning the desktop minus its panels, so the main window can size itself to fit.

Today the services bundle offers a clock, an image store, an ender and text metrics, but nothing about the display. The layout code in autoreso reads the screen size from the map view's scrwidth and scrheight. That mixes two different things: the screen itself and the area the map is drawn into. I want the services to carry an optional function that returns the usable area: left, top, width and height in pixels. It mirrors how metrics is an optional set of functions. When the function is empty, as in tests or when there is no display, the answer is a 640 x 480 area at the origin. A small free helper, screenarea, hides the emptiness check from callers.

The Qt side supplies the real function from the primary screen's available geometry. It returns the default area when there is no screen. The caller copies the result into MainState and should still guard against a zero width or height. Tests should check that an empty function gives 640 x 480. They should also check that a supplied area reaches the borderless scaled window.